The SQL connection still exposes two execute paths. One passes native SQLite SQL straight through, and the other first rewrites Jet/Access-dialect SQL. Now that the data files are SQLite, the dialect layer is dead weight and callers have to pick between two near-identical calls. Keep a single execute that runs SQL as written, and update every caller, tests included, to use it.

At present `SqlConnection::executeNative` binds parameters and steps the statement. `execute` first tries `jet::ParseAlterColumn`, which it routes to `alterColumnType`, and otherwise passes the result of `jet::Translate` to `executeNative`. I am dropping the translating path and renaming `executeNative` to `execute`, so the name that reads naturally runs plain SQLite. The alternative is to keep `execute` as a thin wrapper, but that leaves the Jet include and the quoting helper in place for no gain. Identifier quoting moves to a small `QuoteSqlName`, which doubles embedded double quotes. Statements that really were Jet, such as "alter table … add column … Text(50)", now have to go through a dedicated column-adding helper. They must not be passed in raw.

In this test helper file, `execute` and the table rebuild in `dropKhxxColumns` call `executeNative`. All of those calls become `execute`. The SQL they run is already native SQLite (COLLATE NOCASE, RENAME TO), so its behaviour stays the same. I also add the include for `shared/user_table.h`. The tests should show that these rebuilds still leave `khxx` with the kept columns, and that no caller still depends on Jet translation.